The profile tests, along with the other platform-touching tests, assume a POSIX host. They include unistd.h, call getpid, setenv and unsetenv, build paths with native separators and expect /etc as the fallback Windows folder. On a Windows build they do not compile, or they fail for host reasons rather than real bugs. I want the profile test suite to build and pass on Windows as well as on Linux. Where Windows behaves differently by nature, such as case-insensitive file names, the system Windows folder, or files that are open, the tests should state that behaviour instead of skipping it.

Today the profile tests name their temporary directory after getpid() and set WINDIR with setenv and unsetenv. Those are POSIX calls: getpid comes from unistd.h, and setenv and unsetenv from stdlib.h. path() returns dir_ / name as a native string, so on Windows it carries backslashes. The profile code itself works in forward-slash host paths, because it joins the folder and name with "/". The profile code is also moving off POSIX: mkstemp and rename give way to a shared replace-file routine, strcasecmp gives way to a tolower comparison, and the default Windows folder on Windows now comes from GetWindowsDirectoryA rather than "/etc". The tests have to follow.

For the process id I use platProcessId from platform/clock.h, as the logio and kvr tests do. For the environment I use setEnv and unsetEnv from the shared support/test_host.h helper, passing dir_.string(), rather than adding #ifdef _WIN32 blocks with _putenv_s in each file. I switch path() to generic_string(), so expected paths use forward slashes and match what platResolveProfilePath returns.

Two tests are inherently host-specific. ReplacesTheFileAtomically holds an ifstream open on the old file and checks that the reader still sees the old contents whole after the replace. On Windows the C runtime opens files without delete sharing, so the rename cannot succeed while the stream is open. Expecting POSIX semantics there would be wrong. So on Windows I hold the stream in a unique_ptr and let a thread close it after platSleepMs(200). The write has to wait it out, and that wait is presumably inside the replace routine; I still need to check that it retries long enough. The final contents, the unchanged permissions and the absence of a leftover temporary file are asserted on both hosts. The old-content read stays POSIX only.

BareNamesLiveInTheWindowsDirectory expects "kvr.ini" to resolve to the existing "KVR.ini" on POSIX, through the case-insensitive lookup. On Windows the filesystem itself is case-insensitive, so fs::exists on kvr.ini succeeds directly and the resolver returns the name as given. The test should expect path("kvr.ini") there, meaning the same file, and the read by "KVR.ini" still returns /srv/kvr. With WINDIR unset, the fallback on Windows is the system folder. I cannot hard-code it, so I assert only that the result contains a drive-style ":/". That also confirms the GetWindowsDirectoryA result went through platHostPath. POSIX keeps the exact "/etc/nosuch-found-test.ini" check. Restoring the saved WINDIR goes through the helper as well.

The same cleanup touches other suites: logio tests need .string().c_str() because fs::path::c_str() is wchar_t on Windows, the settings test uses setEnv, and the kvr test uses a portable temporary directory and skips its glibc localedef locale test on Windows. The tests should pin down that the atomic replace still leaves exactly one file with the new contents and the same permissions on both hosts, and that bare-name resolution honours WINDIR with a case-insensitive match.